tembrel-sim does not read input files the way the window does, and its output can break the terminal. A byte order mark at the start of a grid or memo file stays in the first value, and a lone CR does not end a line, though the window handles both. A non-ASCII path given to --grid, --memo or --dir may not name the right file. Error texts can be cut short at a NUL. Control bytes or broken UTF-8 are printed raw. Wanted: the window's reading, UTF-8 paths, full error texts, and clean UTF-8 output, with valid input printed unchanged.

Today ParseSimOptions assigns the raw argument string straight to options.gridFile, options.memoFile and options.directory. A std::filesystem::path built from a narrow string is read in the platform's narrow encoding, which need not be UTF-8. I will build these paths with a Utf8Path helper that goes through std::u8string, and add Utf8Text for the reverse direction. Then a name such as "Путь/路" survives both ways, and so does its filename part. A test should check that round trip.

On reading, the window's imports drop a leading byte order mark, and its memo treats CR alone as a line end. LoadSimInputs has to match that, or the first grid cell fails to parse because of three invisible bytes. I will strip the mark with a small WithoutByteOrderMark before parsing, for both the grid and the memo. Grid splitting must accept CR as a row end. The memo text itself stays as read, so memoText keeps its "\r" separators. The test writes both files with a mark and CR endings. It expects two four-cell grid rows, and it runs a points simulation with E_VA and E_VR set, checking that each memo line becomes a "view" line at 10 and 20 seconds.

Error texts must carry the cell's whole content. A grid cell of "1\0x" should yield the errorbox "'1\0x' is not a valid floating point value.", and ParseGrid's "more than four cells" UsageError should quote the full row, NUL included. Somewhere the text is probably passed as a C string, which stops at the NUL. I still need to find that spot, and the tests build the strings with the s suffix so the NUL is really in them.

That leaves the terminal. RunSimulation's lines should stay exact, as the NUL test relies on, so cleaning happens only when the lines are printed. That is a new PrintableText. I considered escaping bytes as \xNN, but that does not match what the window shows. It also is not stable when applied twice, since a backslash would need escaping too. Dropping bad bytes would hide information. So I keep TAB and valid UTF-8 as they are, and map the other C0 controls and DEL to their Unicode control pictures: NUL, ESC and CR each become a visible symbol, so "\x1B[2J" can no longer clear the screen. Broken UTF-8 becomes U+FFFD, following Qt's decoder so the CLI agrees with the window. A truncated but well-started sequence gives one replacement. A stray continuation or an invalid lead gives one per byte. An overlong form, a surrogate or a value beyond U+10FFFF also gives one per byte: two for "\xC0\xAF", three each for the three-byte cases, four for the F4 90 case.

The named cases pin those rules down. Because mistakes in a decoder hide in odd corners, I also want a property test. It generates 20000 random strings from a fixed seed, mostly bytes at or above 0x80, and checks four things. The output is strict UTF-8, checked by an independent decoder in the test that rejects overlongs, surrogates and values above 0x10FFFF. Printing the output again leaves it unchanged. Every byte of it is at least 0x20 or is a TAB. And input that is already valid and free of controls comes back byte for byte.

Finally, the file's header comment should say it now also covers the output as a terminal shows it, and the test needs <algorithm>, <random> and the string literals.